Games played with two jokers can't be given a deal on the command line when it holds both jokers. Writing "joker" twice is refused as a repeated card. Users need to be able to type either "joker" twice or "joker2" for the second joker. A single-joker game should reject a second joker with a clear message.

Right now parse_deal reads each word with parse_card and then refuses any card that already appears earlier in the deal. So with a two-joker game, a second "joker" always fails as a duplicate. The parser can now return a second joker for "joker2", but nothing here checks whether that card belongs to the game's deck. My fix: when the parsed card is the joker, the game has jokers() == 2, and the joker is already among the earlier cards, I turn it into CardId::second_joker(). After that the usual duplicate check still catches a third "joker", since it becomes the second joker again and matches.

Next I guard with in_deck(card, game.jokers()). This rejects "joker2" in a one-joker game with "is played with one joker". The existing has_joker check stays first, so a no-joker game still reports "played without the joker".

Tests should cover four cases:
- "joker joker" in a two-joker game
- "joker joker2"
- a third joker being refused
- "joker2" being refused in a one-joker game